Two test files each spell out, by hand, how to give every command that replaces or ends the open project. One covers File > New, the New button, File > Open, a recent file, File > Exit, the main window's close box, and the two start-dialog buttons. The other covers five of these. Each file declares its own list of those commands and its own switch that drives the program through each one and records whether the program exited. These copies can drift apart, and a new way of leaving would have to be added in both. The tests should share one definition of these commands and one way of giving them.

Today the ProjectGone test file declares a Leave enum with eight values and an anonymous struct array kLeaves that pairs each value with a readable name. Inside EveryCommandThatLeavesTheProjectAsksToSaveIt, a switch maps each value to an action. Menu(cmd::New), Menu(cmd::NewButton), Menu(cmd::Open) and Menu(cmd::RecentFile1 + 1) handle the menu commands, and Press handles the two start-dialog buttons. For Exit and the close box it queues the menu command or closes kMainWindow, then takes Continue().exited. The NothingEdited test repeats the same pattern with a five-value enum and a narrower switch. Both enums use the name Leave, so they cannot live side by side in a shared header. The two copies already differ: one has kNewButton and the start-dialog values, and the other does not.

I plan to move these into a shared header, leave_commands.h. It will hold one Leave enum covering all eight commands, a LeaveCommand struct pairing a Leave with its name, and a LeavingLoop fixture derived from ProgramLoop. LeavingLoop will own a GiveLeave(Leave) that returns whether the program exited. Each fixture then derives from LeavingLoop. Each test keeps its own kLeaves array, because the two tests really do cover different subsets. The call site becomes one line: const bool exited = GiveLeave(l.leave). ProjectGone::SetUp still calls ProgramLoop::SetUp. That works as long as LeavingLoop adds no setup of its own, which I need to confirm when I write it. A free function would not work, because Menu, Press and Continue are fixture members. The action also has to stay a member so it can drive the loop.

GiveLeave must keep the exact behaviour of the switch. Only Exit and the close box go through QueueMenu or CloseWindow followed by Continue(). The other commands return false. The recent-file command must still target RecentFile1 + 1. NothingEdited still has its own later switch on l.leave, which is fine, since it only checks the outcome. Both parameterised tests should keep passing unchanged under the shared helper.